The exchange window test does its own end-of-test bookkeeping: a plain QObject whose cleanup checks leftover prompt expectations by hand. The other GUI tests are being moved onto one shared test base. This test should do the same, so that prompt and platform checks after each test stay consistent and are not copied into every file.

Today TestExchangeWindow derives from QObject, and its cleanup() runs a QVERIFY2 on m_prompts.verify() before resetting m_dm and m_db. Other GUI tests already derive from itm::test::GuiTestCase. Their hand-written prompt checks and platform() resets are being moved into PlatformScope and GuiFixture. So this file is the one that still carries its own copy of the check. I'll make the class derive from GuiTestCase and have cleanup() call GuiTestCase::cleanup() first, then reset m_dm and m_db as before.

I still need to look at what GuiTestCase::cleanup() actually does. It probably verifies unanswered prompts and restores platform state, but I have to confirm it covers m_prompts, which is a member of this test. Otherwise the explicit check has to stay. If the base cleanup fails through QVERIFY, the resets after it still run. That differs from how the old check behaved. A test here should show that an unconsumed prompt still fails the test case.